While a report is written, making the clip thumbnails can take a long time. During that time the app's windows cannot repaint, so the app looks frozen. Thumbnail making should let the windows refresh now and then, as reading and row writing are meant to.

Today the ThumbnailBatch constructor works out which thumbnails are missing and has makeInAdvance make them all on a pool of `workers` threads before it returns. The calling thread takes a share of that work. Nothing hands control back to the windows until the whole batch is done, so a large batch freezes the UI. I will add an optional callback, defaulting to an empty std::function, to the constructor and pass it on to makeInAdvance. The worker that runs on the calling thread (w == 0) calls it after each thumbnail it makes. Only that thread may let the windows repaint, so the other workers must never call it. That is also why I don't tick once per thumbnail from whichever thread made it.

As a result, the tick count is below the number of rows whenever other workers share the load, but it is above zero. The thumbnail test should check both bounds. Callers that pass no tick must behave exactly as before. The report writers and the shell also need to pass their context's tick through to here. That wiring still needs a look.